When the database is briefly unavailable, device reports are lost. A failed insert into tbl_log silently drops the event, and so does a failed state update from a climate, occupation or master item. A failed read is worse: it can be mistaken for "no rows", or for a stale newest event, and that wrongly suppresses or duplicates a log entry. I want every reported event and state kept in order and stored once the database answers again. Only after a sustained failure should it give up, with a warning. Reports must never land in a project database other than the one they came from.

Today commitLog does everything in one pass and returns nothing. It looks up the room's address, then checks the newest-event cache. It stamps the time and inserts. If the place query yields no row, it returns, whether the room is truly missing or the read failed. highestRowId returns 0 when max(id) cannot be read, which is indistinguishable from an empty log. readNewestEvents walks the rows and keeps whatever it got even if the walk stopped early. A truncated read can leave a device's older event standing as its newest, and that would suppress a genuine new event. stillStored treats "could not read" the same as "row changed". When the insert fails, the report is simply gone. Device state updates elsewhere call gl_sqlite3db.execDML directly and ignore its result.

So the fix has two halves. First, every read must report failure distinctly. highestRowId should return success and write the id into an out-parameter, with -1 when unread. readNewestEvents should check rowsReadToEnd, probably the existing helper in queryhelpers, and leave the cache empty with maxId -1 when incomplete. stillStored needs three outcomes: same, changed, and unread. A lookup that cannot be read is then treated as unknown. In that case I log the event anyway, because a duplicate row beats a missed one. I also force a fresh cache read afterwards. Second, the whole write path returns a bool: true when done or deliberately skipped, false when it must be retried.

For retrying I keep a FIFO of pending writes. It holds both events and state SQL, so a state update never overtakes an earlier event or vice versa. I don't want a blocking retry loop in place, because these calls run per device reply and would stall the event loop. Instead each new report appends and then drains from the head, stopping at the first failure. A QTimer, created lazily on QCoreApplication, drains once per interval. The report time is captured when the report arrives, not when it is stored, so a late write keeps its real time. The "later" comparison uses that stored time too.

Bounds are needed. Only timer-driven attempts count toward MaxRetries (60, a minute at the default interval). After that the head is dropped with a qWarning and draining continues without charging the next entry in the same round. The queue is capped at MaxKept, 2000, and the oldest go first. The queue remembers its connection name. If the open database changes, everything pending is dropped with a warning rather than written into another project. The timer stops when the queue is empty.

Callers must change as well. The climate item's writeRow and the occupation and master updates go through a new public entry point for state SQL. Their direct database include then goes away. The header documents the keep-and-retry contract. It also gains a count of pending writes and a test hook for the retry interval, so tests don't wait a second per attempt.

Tests should pin down several behaviours. A failed insert keeps the event and stores it on the next report or timer tick, in order, behind earlier pending writes. A failed newest-event read still logs the event. A truncated cache read does not suppress a changed event. After MaxRetries timer failures the head is dropped and the count falls. Switching connections discards pending writes. An equal event is still not logged twice once reads succeed.